When an append run finishes, stops or loses its connection, the user learns how many rows the engine believes it wrote. Nothing confirms that the target table actually grew by that number. Rows the server refused are named only by their error and then lost.

The end report should do two things. It should say where the refused rows were saved so they can be fixed and loaded again. It should also check the target's real growth. When that check cannot be made because the connection was lost, the report should say so plainly.

Today the run opens the target session with the field-count description and the column facts, then sends one INSERT per row. The closing dialog reports only the engine's own tallies. It has the appended count, the rows not written, and the refused ones with their server messages. On one server the fast path copies on the server itself, so it reads no source rows. The new behaviour counts the target's rows with a COUNT_BIG before the first row and again after the last. The difference is the true growth, and the report can set it against what was claimed. Refused rows go to a CSV file whose path the report names. The path varies, so tests can only check that the text starts with "The refused rows are in " and that it ends in ".csv.".

The first count adds one statement on connection 1 before any INSERT. That shifts the point where the fake server drops the session: in this test it moves from 6 to 7, so the fifth INSERT still meets the closed connection. When the session is lost, the second count cannot run. The report then appends that the target table's growth could not be checked because the connection to it was lost. I prefer this to silently leaving the check out, and to retrying on a fresh connection.

The tests must pin down several things. There must be exactly three dialogs. The first two are error reports at line 148. The last must hold the unchanged loss wording, then the refused-row line with the file name, then the growth sentence. Five INSERTs still go out, three rows land, and the run ends at rest. The fast-path tests and the stop tests elsewhere need the same loosening. Their fetched-row count also rises to the two counts.